The decoding of reader and sensor answers lives inside the exchange code, so it can only be checked through a whole radio exchange. I want it testable on any bytes, and an answer too short, partial or over-long for what it must carry should count as no answer, not half-read data.

Today SearchSensors decodes its answer inline right after link_.Exchange, and the sensor info, clock, archive status and archive block readers probably do the same in their own bodies. I plan to pull each decoding out into a free function over a Frame, declared in this header, and have the commands call it. This is better than testing through a simulated reader, because odd byte layouts can be fed in directly. A relayed answer carries the sensor's data from byte 9 and ends with a four-byte trailer, so I name those two offsets once and check that a.size covers the data plus the trailer before reading anything. I still need to check whether the current readers test length at all.

Edge cases: sensor info and archive blocks also need the result byte at index 8 to be 1. For a block, a zero recordSize is rejected, at least one record is needed, the data must be whole records, and it may hold fewer records than count but never more. Since a sensor may send only part of a range, the caller asks for the rest. The tests should build relayed answers one byte short and exactly long enough for status, clock and info. For blocks they should cover a partial record, too many records, a refusal and an empty answer, and check writePos from a good status.